When chroma output is on, the frame computation builds the two chroma planes one after the other, which adds needless wall-clock time per frame. The planes are independent, so they should be built concurrently. Any error code should be reported just as it is today.

At the end of CFrame2XP<T>::computeFrame, once the chroma flag and plane counts pass and chromaTemporal is in 0..2, a loop calls makeChroma for planes 1 and 2 and returns the first nonzero code it sees. The two calls read only shared inputs (src, the temporal mode) and each writes its own plane, so nothing forces them to run in order. I want to dispatch both through parallelFor with a count of 2, which I assume already exists in the project. Each call stores its result in its own slot of a small array, so no shared status needs locking.

One difference: today, a failure on plane 1 means plane 2 is never attempted. Now both always run. To keep the reported error unchanged, I return plane 1's code if it is nonzero and plane 2's otherwise. Before relying on this, I need to confirm that makeChroma has no hidden shared state, such as scratch buffers or members on this. A test should check that the output matches the sequential version for each chromaTemporal mode, and that a failing plane 1 still wins over plane 2.